The switch in FoldChar packs several case labels and their returns onto single lines. This breaks the project's usual layout and is hard to scan. Reformat it to one label per line with each return on its own line. The folding behaviour must stay exactly as it is.

FoldChar maps a few Greek code points to their small forms. The accented capitals 0x386, 0x388–0x38A, 0x38C, 0x38E–0x38F and the dialytika capitals 0x3AA–0x3AB become small letters, and the final sigma 0x3C2 becomes 0x3C3. Everything else goes to NuvLowerChar. The logic is fine. The problem is layout: case labels and returns share lines, so the function does not match the formatter's output. The test file has the same kind of drift, with a long EXPECT_TRUE that needs wrapping and a case entry that was split by hand and fits on one line.

I'm applying the formatter's style rather than hand-aligning, so later formatter runs leave the code alone. Each label goes on its own line and fallthrough groups stay together. The arithmetic offsets (+37, +63, +32) and the return values must stay exactly as they are. No new test is needed. The existing folding tests should pass unchanged, and that is what pins down that behaviour stayed the same.